This source file's formatting does not match the project's formatter configuration. Running the formatter over it produces a noisy diff, which clutters reviews and hides real changes. Bring the file in line with the formatter's output, without changing any behaviour.

The formatter's output differs from this file in a few places. The closing comments of the anonymous namespaces have a single space before `// namespace`, but the formatter wants three. The nested ternary in `WindowStateCode` sits on one line, but the formatter breaks it and aligns the final `: 0` under the inner `?`. The file also ends with a blank line after the last brace of `SaveSettings`, which the formatter drops. None of these touch logic: the 2 / 1 / 0 result of `WindowStateCode` and the settings-save warning stay exactly as they are.

I could rewrite the ternary as if/else so it reads better. That would be a code change, though, and the formatter might still reshape it later. Accepting the tool's output keeps reformatting reproducible, so I take it verbatim. Other files probably need the same pass, and I should check them separately. A build is enough to confirm nothing changed, and ideally a formatter check in CI to keep it that way.